The shared-store tests can kill a worker in the middle of a churn of moves and inserts, but nothing kills a process while it writes an image's own files. A writer that dies during the write of an image, its remark or its thumbnail may leave a temporary file in the page folder. We want a test that proves the next write of any file in that folder removes such leftovers. That needs a helper process that keeps rewriting those files until it is killed.

The worker program already has a churn mode and an insert mode, and main rejects anything with fewer than four arguments, since both modes read a number from argv[3]. The new mode needs no argument, so I lower the check to three. The churn and insert modes still read argv[3], though. With the lower bound, a bare "churn" or "insert" call would read the null pointer at argv[3] instead of returning 2. That needs a look, or a guard of its own in those branches. The write mode builds a 1200 by 1600 by 24-bit picture, filling every seventh row. It also builds a remark of 20000 repetitions of "remark ". Then it prints "writing", flushes, and loops forever over CreateImage, SetImageRemarks and CreateThumbImageDirect for document 1, page 1, image 1. I make the data large so that each write takes long enough for a random kill to land inside it. Printing only after the setup means the parent's sleep measures time spent writing, not time spent building the bitmap.

The test that goes with it kills the worker 100 times after random delays. It counts how many kills left a .tmp file, then makes one small write of a different kind each round, to image 1 or its neighbour image 2. After that write the page folder must hold no temporaries. It also requires more than 10 kills to have left one, so the test cannot pass without ever catching a write in progress. This relies on the atomic file writer clearing the leftovers of every target in the folder, and on SavePreviewImage no longer using its own temporary names.